The domain-signature plug-in reaches for hidden global state. It stores and looks up verified domain statements through free database functions. It quietly falls back to the system clock when no clock is given. It falls back to a process-wide default configuration when start-up passes none. As a result, a test or an embedding program cannot give the plug-in its own database. A missing clock or configuration also goes unnoticed. We want the plug-in to be told, when it is built, which database, clock and local configuration to use, and every caller should have to supply them.

Today DomainSignature takes only the bus, the fallback server and an options struct. The clock and the LocalConfig ride in DomainSignatureOptions as nullable pointers. The constructor picks the system clock when options_.clock is null. The private _config() hands back a function-static default_local_config() when options_.config is null, and is_domain_allowed() and is_cau_check_enabled() both read through it. The verified statements go through the free functions db::get_domain, db::delete_domain and db::add_domain, so the plug-in is bound to whatever database those globals point at.

The cause is that three real dependencies are treated as optional extras or as ambient state. I want them as required constructor arguments: db::Database&, Clock& and const LocalConfig&, placed after the bus and before the server. Together with the bus, they are what the plug-in cannot work without. The comment on the constructor will say that all three must outlive the plug-in. I could keep the pointer fields in the options struct and only add a database pointer. But that keeps the silent defaults, which are the thing I want gone, and it leaves the static LocalConfig hidden in _config(). So I remove clock and config from the options and delete _config(). The members become a db_ reference, a config_ reference, and clock_ still a pointer, now set from &clock. I also forward-declare db::Database in the header rather than pulling in the database header.

The record logic itself should not move. _decide_from_record, _fetch_and_store and the removal of a stale record keep the same flow and only call through db_. is_domain_allowed() still returns true when the domain list is absent or empty. One thing to watch is member order. db_ and config_ are declared after options_, and the initializer list follows that order, so nothing reads a member before it is set.

Every place that builds a DomainSignature has to change: start-up and the tests. Any caller that set options.clock or options.config needs that moved into the new arguments, and callers that relied on the defaults now have to pass the system clock and a default config themselves. Tests should pin three things. A statement accepted once is stored in the injected database and answered from it later without a fetch. A fake clock governs the reference time and the validate() wait. The domain list and domain_cau_check come from the LocalConfig that is passed in.